In autoroute mode, hovering near a rubber band selects its two pads, but the band itself is not repainted. It should turn magenta, as bands between selected pads do, so the user sees which connection will be routed. Today only the pads redraw, and the band keeps its old colour until something else repaints it.

Right now Classify in the autoroute tool changes the pads' Markiert flags and then calls editor_.SelectionChangedFrom(before). That probably queues repaints only for the elements whose selection changed, which are the pads. The band is drawn from pad to pad, so its area never gets repainted. Also, the render context never turns on the magenta style for autoroute, so I set ConnectToolActive when the editor mode is Track or Autoroute.

For the repaint, I walk the list against the before snapshot. For each pad whose selection flipped, I push a normalised rectangle for every rubber-band partner in Luftlinien, covering both element centres plus one unit of margin when the partner lies right of and below the pad. Partners that can't be found are skipped. A pad that flips off also repaints, so the band returns to its normal colour. In the test, after hovering near the band, some rectangle in last.Repaint must cover the band from x 2000 to 3000 at y −2000.